The ICD-10 formula window, which adds a formula's codes to a visit's diagnoses, loses the user's picks without warning when it is closed any way other than saving. Closing the window over diagnoses that have not been saved should ask the user whether to keep them first, as the other clinical record windows (SMI-V, rabies, newborn, nursing tally, checklists) now do.

Today Ticd10_for_Special_pp_f is a plain QDialog. Its only way to store anything is the private save(), and closing it any other way drops whatever the user changed without asking. The other record windows now derive from RecordWindow, which probably asks through UserQuestions before closing when hasUnsavedChanges() is true, and calls saveChanges() if the user wants to keep the work. I follow the same pattern. The base becomes RecordWindow. The constructor takes a UserQuestions reference, so it can no longer be explicit-only with one argument. hasUnsavedChanges() returns m_shownValues.changed(), and saveChanges() forwards to save().

The ShownValues member holds the visit's diagnoses as read, and it has to be captured in showEvent once the data is opened. Otherwise the window would count itself as changed from the start, or never count as changed at all. The callers must now pass UserQuestions. ChecklistWindow keeps m_questions for openIcd10Formula for this reason. A test should pin down three things. Closing right after showing asks nothing. Closing after adding codes asks, and "save" stores them. Closing after save() asks nothing, which probably needs ShownValues to be reset when saving.